When a list file is written alongside a comparison with the old list, each chunk is copied into the file on the thread that makes the entry lines, and that copy slows the list's making. Meanwhile the comparison thread sits idle waiting for chunks much of the time. The file writes should move off the line-making thread so the large tree's list is written faster. A failed write must still fail the commit.

Today, ChunkedOutput::flush writes each chunk to the FileReplacement itself and only afterwards hands it to the ChunkTaker. In writeContent that taker is a lambda that calls comparison->take and returns nothing. So the page-cache copy happens on the thread making the lines, while ComparisonThread only compares. My plan is to have whoever reads the chunks write them first. The ChunkTaker will return bool and flush will call either the taker or the file, never both. ComparisonThread gets an optional write callback. In ListFileWriter::write I construct it with a lambda that calls file.write, and the writeContent lambda has to return comparison->take's result so a failure reaches flush.

Edge cases. A write can fail on the comparison thread while the maker is blocked on kChunksWaiting, so the wait must also wake on failure and take must return false. The single-processor path needs the same failure tracking, and finish() must report false after a failed write. The existing comment in write changes too, because finish() now also means the last chunks are on disk before commit. Tests should pin down both paths: a failing write on the threaded and unthreaded route leaves outcome.written false and the compare result false, and a normal write still produces identical file bytes.